When a project has already been moved offline and someone runs move-offline for it again, the window and the command line leave every file where it is, as they should. The command line only vaguely reports that nothing happened, though, and the repeated run still writes a job log even though it handled no file. A job that did nothing should leave no log, because nothing can be undone or looked up from it. The command line should also say plainly that there is no such project and exit with an error code.

Today MoveMediaThread::Run opens a JobLog whenever the run is not a dry run. It picks the kind from move-offline, move-online and copy, and it does this whether or not anything was selected. So a second move offline of "Harbour Lights" leaves an empty log that implies a job took place. I am narrowing the condition so that the log opens only when `selected` is non-empty, and I am adding a comment that gives the reason: with no file handled there is nothing to undo or look up. I could instead open the log and delete it afterwards when it stays empty, but skipping it up front is simpler and avoids creating and then removing a file. I still need to check that the later code which writes to or finishes `log` can cope with it being null when nothing is selected.

The demo-volume road test only asserts that stderr is non-empty, which is too loose. I am tightening it. The second command-line run must exit with code 1, and its stderr must begin with "kelvara-cli move-offline: no such project: Harbour Lights" followed by a newline. I need to confirm the CLI already emits that exact text, or make it do so. The fixture gains a test::JobLogs member so the test can count log paths: exactly one, from the window's first move. The existing checks stay as they are. The window no longer lists the project online, the demo files are unchanged, and no path nests "Harbour Lights/Harbour Lights".